The recording test target cannot make the transaction calls (BEGIN, COMMIT, ROLLBACK) fail, so tests cannot check how the table copy behaves when no transaction starts or a commit fails. It should be able to refuse them on request, just as it already refuses statements by their text.

RecordingTarget keeps every call. Statements whose text contains one of the entries in `refuse` fail with `refuseText`. The transaction calls, however, go through Mark, which records the word ("BEGIN", "COMMIT", "ROLLBACK") and always returns true. So a test can never see the copy code's handling of a begin or commit that fails. The simplest fix reuses the existing `refuse` list: after recording the call, Mark returns false when some entry equals the word exactly. I compare with exact equality, not substring, because these are fixed words and not statements. Statement refusal keeps its containment rule. The header comment must say that the transaction words can also be refused this way.

The call is still recorded before it is refused, so Statements() includes the failed "BEGIN" or "COMMIT". Tests should pin two cases. When BEGIN is refused, the copy stops after the count query and BEGIN, deletes nothing, and traces "no transaction". When COMMIT is refused, the last call is a ROLLBACK and the trace names the commit failure.